The CAM DXF export cannot be adjusted from the command line. It writes one fixed kind of file. Some CAM programs want LWPOLYLINE entities rather than the version 12 POLYLINE, and others ignore bulges, so curved outline edges come out as straight segments. Frets also arrive as bare lines, not as slots a cutter can follow. I want `export --cam` to accept `--dxf 12|2000` to choose the DXF version and `--flatten TOLERANCE` to turn arcs and circles into chords within that distance. Both should be documented in the usage text and refused with a clear message when the value is bad or the output format does not use them.

Today the export command line knows `-o`, `--set`, `--units`, `--mould` and the template options `--paper`, `--overlap`, `--scale-x` and `--scale-y`. Options gets filled in parseOptions, and exportSettings turns it into the ExportSettings that a format's writer receives. Nothing lets a user pick the DXF version or ask for flattened curves. The usage text says the CAM DXF holds a header with units, a layer table and closed polylines, and it says nothing about fret slots. The writer side is probably gaining a version, a flattening tolerance and slots on a slots layer. The CLI has to reach those settings and describe them.

I'll add two options. `--dxf` takes a version name, which I resolve through dxfVersionByName and store as an optional in Options. A bad name gets "--dxf takes 12 or 2000, got '…'". `--flatten` takes a distance. Its parsing is exactly what `--mould` already does: from_chars over the whole text, then a check that the value is finite and greater than 0. So I'll factor that into a small positiveDistance helper and use it for both, rather than copying the block. from_chars does not depend on the locale, which is why the helper's comment says the number is written with ".". Zero, negatives, NaN, infinity and trailing junk are all refused, and each option names itself in its own message.

In exportSettings the version uses value_or over the default in ExportSettings, the same way overlap and the scales do. The tolerance is copied as an optional, because "no flattening" is its own state and not a number. Both names also go into exportOptions so the command-shape check accepts them after `export`.

These options mean nothing for SVG or the PDF template, and they should be refused there the same way `--paper` is refused for a DXF. That check runs through ExportChoices and SETTING_OPTIONS. So ExportChoices gets a dxf flag, which the GUI side also needs in any(). givenChoices sets that flag when either option was given, and SETTING_OPTIONS gets an entry "--dxf and --flatten" with "apply" and a null fourth field, like the paper entry. I still need to check how that null field is read, to be sure a non-CAM format then rejects the pair with the intended wording. Plain `export -o x.dxf` without `--cam` writes the drawing as recorded, and it should probably reject the pair as well.

The usage line for the DXF export is getting long, so I'll break it and put `[--dxf 12|2000] [--flatten TOLERANCE]` on an indented second line. The prose paragraph will explain four things: version 12 (POLYLINE) is the default, 2000 gives LWPOLYLINE, `--flatten` gives chords no farther than the tolerance from the arc, and that tolerance is in the file's unit. The tolerance is not in millimetres, unlike `--overlap`, and that matters for anyone who passes `--units in`. The paragraph also needs to mention the slot for each fret, cut at the fret slot width on the slots layer. Separately, exportDesign starts printing a format's notice on stderr before any problem. That lives elsewhere, but it is part of the same behaviour users will see.

Tests should check that each option parses and reaches ExportSettings. They should check that `--flatten 0`, `-1`, `nan`, `inf` and `1mm` are refused with the `--flatten` message, and that `--dxf 14` is refused with the `--dxf` message. `--mould` should still refuse the same inputs with its own text. `--dxf` or `--flatten` with an `.svg` or `.pdf` output should be refused with the "apply" message. With neither option, the CAM output should stay version 12.